The main window has no working entry points for viewing the library or printing a report: the ViewLibrary and Print later-commands are never connected to anything. I want the library viewer and report printing available from the main form. Both must go through the normal print dialog, and tests must be able to swap that dialog step for one that prints to PDF. That lets automated tests exercise printouts without a human clicking through a dialog.

Today the form constructor builds the help window, the status window and a SharedPrinter, then shows the query and refreshes. Nothing handles LaterCommand::ViewLibrary or LaterCommand::Print. The viewer and report printer probably already exist as components (TViewForm in viewlib.h, ReportPrinter in printreport.h), and each takes a printer provider. I will create a DialogPrinterProvider wrapping the shared printer, owned by a unique_ptr, and build the TViewForm and ReportPrinter as Qt children of the form. I then wire the two commands through the existing Connect helper, so they run m_viewForm->Run() and m_reportPrinter->Print().

I could have the tests build their own viewer and report printer. But the commands are wired inside the form, so the tests need to reach the form's own instances. I add the Viewer() and Report() accessors and a SetPrinterProvider that forwards to both children. That way a test can inject a PDF-writing provider without the dialog. The caller must keep any injected provider alive, because only a reference is passed. The default provider must be constructed before the two children, since they bind to it. The header needs forward declarations and new members. A test should replace the provider, trigger both commands, and check that a PDF is produced with no dialog shown.